The shader that draws an upright picture over flat colours straight to the window reads the display gamma table from a texture on a reserved texture unit. Every time window pictures are drawn, that texture has to be bound, and each pixel pays for a texture fetch only to look up one of 256 fixed values. I want the shader to get its gamma values without the texture and without that per-draw binding, while still producing exactly the bytes that the scene plus the gamma pass would give.

At the moment `window_picture_shader_source` declares a `gamma_table` sampler and `shown()` does a `texelFetch` at `ivec2(linear, 0)`. `load_render_resources` points that sampler at `gamma_table_unit`, and `draw_window_pictures` switches to that unit and binds `gamma_table_texture` before it goes back to unit 0. The table is small and never changes after load, so it makes more sense as a uniform array. A texture is the obvious place for a lookup table, but here it brings a reserved unit, extra bind calls on every draw, and a fetch per fragment. Those costs don't pay off for 256 floats. A uniform array of 256 floats is a modest amount of uniform storage, although I should still check it against the minimum limits on the targets we ship.

To fill the array I compute each entry at load time as `shown_byte(value) / 255.0f` for 0 through 255 and upload it with `shader_uniform1fa`. This has to match the texture's contents exactly, or the window picture will drift from what the gamma pass shows. That depends on the texture's normalised red values being the same byte divided by 255, and I still need to confirm how that texture is built. `linear` should already lie in 0..255, since it comes out of the 8-bit `scaled` blend. The bind calls in `draw_window_pictures` need to go, and the header comment about `gamma_table_unit` needs updating. A test should draw pictures over varied backgrounds and check that the window bytes equal the scene bytes mapped through `shown_byte`, including the 0 and 255 endpoints.